Opening the packing screens rewrites the job-card table. Before listing job cards, the code copies the style's colour, and for the single-carton screen also its detail and article, into the job-card rows. It also copies order numbers into order lines. A screen that only reads should not change stored data, and doing so at every opening is slow and risky.

The job-card list should show the style's values directly. An empty colour should show the style's colour, and a colour a row holds should stay its own. On the single-carton screen, detail and article should come from the style. Nothing should be written.

Today the packing screens call refresh_packing_copies(bool) before they read the list. It joins the job-card rows to their style and order data and updates them. It fills po_det.party_no from po_master when the order line lacks it. It fills a blank bomm_sku colour from the style. With the flag set, it also overwrites detail and article with the style's. The tests show how it avoids needless writes: it only writes where the values differ, so a second call returns 0. The list itself, bom_job_card_rows(), then reads the stored columns. That is why the old test expects JC10's colour to be empty, "not yet copied from the style".

The real problem is that reading is tied to writing. The same pattern appears elsewhere in the project. The PO distribution print copies PO dates into order lines and despatch rows. The status look-up normalises document group codes. Those are being turned into plain reads too. For the packing lookup, I want the list query to compute what the copy would have held and leave the table alone.

So bom_job_card_rows takes the same flag the refresh took. With false, for the carton-pack screen, only the colour is resolved. A blank or whitespace-only colour yields the style's colour, and a held colour wins. With true, for the single-carton screen, detail and article also come from the style. Colour keeps the same rule. This matches the old refresh's semantics exactly: JC20's held "old" colour survives in both modes, while its detail and article become "ST-20 tee" and "P-JC20" under the flag. A job card with no style must fall back to its own stored values for all three fields. I considered keeping the refresh but calling it less often. That still writes on a read path and still races with other users, so computing in the query is the better fit.

There are edge cases to keep. "Blank" has to mean trimmed-empty, so the two-space colour counts as missing. The placeholder first row and the weight columns must be unaffected. Rows without a job card must still be excluded. The party_no copy into po_det goes away with the refresh. Whoever read po_det.party_no probably needs a look, to see whether it should take the order number from po_master instead. Every caller of the refresh and of the list has to be updated to pass the flag and stop refreshing.

The existing list test now passes false and expects JC10's colour to be "NAVY", taken from the style rather than stored. The refresh test becomes one about the list. It sets detail and article to "old" and blanks JC10's colour. It adds a styleless job card, JC77, with its own values.

The test then checks each line in both modes. In false mode, JC10 shows NAVY/old/old, JC20 shows old/old/old, and JC77 shows OWN/own/A-77. In true mode, JC10 gets the style's detail and article, and JC20 keeps its own colour. Last, the test pins that nothing was written. Both original rows still have detail and article equal to "old", and exactly one row still holds the two-space colour.